The new command groups (templates, app updates, formulas, automation rules, baselines, boards-at-a-date, costs and dependencies) need their user-facing errors and notices in the shared message catalog. These include a stopped automation loop, an unknown or retired rule action, a move to a missing project, formula parse errors, oversized or over-nested arguments, refusing to remove a protected folder, and a missing baseline. With one place for the wording, it stays consistent, the placeholders are documented, and people can review the text without hunting through the handlers.

The catalog in `velora::msg` holds wording as `inline constexpr std::string_view` constants, grouped under comment headings. Right now it has item and board ownership errors such as `kGroupOfAnotherBoard` and `kParentOfAnotherBoard`, the offline key store failures, and the host messages for opening addresses and revealing files. Each placeholder gets a short comment saying what it stands for, for example `{error}` for the credential store's own description. The registration function now also pulls in template, app update, formula, automation, baseline, board-at, cost and dependency commands. Those handlers report problems to the user, and nothing in the catalog covers them yet.

I'm putting the text here rather than inline at each call site, because the catalog exists for that purpose. It keeps the tone consistent and lets someone change the wording without reading handler code. I'll add new headed sections that follow the existing layout. Automation rules and dependencies go near the key-store block, and formulas, input limits, project-folder removal and baselines go after the hosts block. I'll give each placeholder a comment in the same style as the existing ones.

The placeholders are not uniform, and I want that to be deliberate and documented. The automation messages use bare `{}` with a comment saying what fills it: the action type as the rule holds it, the target board, or the number of dropped cells. The formula messages use named fields, with `{c}` for a character, `{n}` for its zero-based index counted in characters, and `{NAME}` for an upper-cased function name. The formula comment says these errors are values shown beside the cell. A call site that formats with the wrong style will leave braces in the output, so I still need to check how each caller substitutes these fields. I also need to confirm that the index really counts characters and not bytes, because non-ASCII formulas would otherwise report the wrong position.

Several messages state numbers: three levels for the automation chain, 256 levels of nesting for arguments, 100,000 list entries, and 1,000 characters for names and text. These texts only describe limits; they don't enforce them. Whatever enforces them probably lives in the command handlers or the argument parser, and I need to check that those values match the text exactly. Otherwise users get told the wrong bound. The formula depth message deliberately leaves out a number, so the formula limit can change without touching the wording.

A few messages need care about meaning. The retired-outbox message tells the user to edit the rule and pick another action, rather than failing with no explanation. The "me" notice explains that nobody was assigned and how to fix it, so a silent no-op doesn't look like success. The folder-removal messages separate two cases: no folder is recorded, or the folder holds the program's own data. In both cases nothing is removed. The timeline-column message covers a column that is not a timeline column of the board, and the no-baseline-column message covers boards that have no suitable column.

Tests should pin the exact text of the messages users will compare against, and check that each placeholder renders once it is filled. The three-level chain stop, the 256-level and 100,000-entry limits, and the 1,000-character limits should be tested at their boundary values, asserting that the reported message matches the constant. For formulas, one test per error would help: an unclosed parenthesis inside a function, an unknown function, IF with the wrong number of arguments, and a leftover character with its position. Each test should check the upper-cased name and the character index.